Importing pupils from a medium must leave the school's data folder completely untouched when the transfer table QXTRANS.DBF carries a code-page mark we don't know, such as DOS 866. The user should see only the "unknown code page" notice. Today the refusal can come too late. If the pupils table's index still carries the mark of a writer that was cut off mid-batch, merely opening that table repairs and rewrites files, even though nothing is imported. We need coverage proving that no byte or timestamp in the data folder changes, both from the menu and when the transfer table is handed over directly.

The import test file already shows that a busy workstation refuses the import without changing Schueler.dbf, but it compares only that file's bytes. The code-page refusal is now moving ahead of everything that touches the data folder. `openTransfer` checks the mark before opening the table, and `appendPupils` checks it before `CHECKPATH` and the other-workstation check. The comment there says why: opening the pupils table may already repair its index. A test has to hold that ordering in place, and a byte comparison of one file would miss a repaired .cdx or a rewritten header.

I'll write a helper, `filesAndTimes`, that walks the data folder recursively. For each file it records the nanosecond mtime taken via `lstat`, the size and a hash of the bytes. Folders go in by name only, probably because their own timestamps can move when lock files come and go, which says nothing about our data. Timestamps matter because a repair could write identical bytes. To make any rewrite show, a `backdate` lambda sets every entry an hour back with `utimensat` and `AT_SYMLINK_NOFOLLOW` before each snapshot. That needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` and `<ctime>`.

The hard state to set up is the stale index. I fork a child that opens Schueler.dbf through `xbase::DBSERVER`, calls `beginBatch`, appends three named records and leaves with `::_exit(0)`. Using `_exit` skips destructors, so the batch is never closed and the index keeps its pending mark, just as after a cut-off writer. The parent asserts a clean exit. An `indexPending` lambda then confirms the mark through a read-only `Table` and `IndexBag::pending`. Doing this in-process would probably let the destructor finish the batch and defeat the setup.

The package is built as in the neighbouring tests. I patch byte 29 of QXTRANS.dbf to 0x65 and zip it with the export password onto the stick, so the menu path finds a real medium. Two cases share one loop under `SCOPED_TRACE`. The first calls `EINLESEN_DISK` with `yesToEverything` and expects that the "Sollen diese Schüler eingelesen werden?" question is never asked. The second opens the transfer table without index and calls `appendPupils` with `appendByName`. It expects `UnknownCodePage` with mark 0x65, then passes the result to `showPupilImport`. Both cases must end on the same box: caption "Hinweis" and the full text naming QXTRANS.DBF, "Kennung 0x65", garbled names and unchanged pupil data. After each case the snapshot must equal the one taken before, and the index must still be pending. Checking both shows that no repair ran and that nothing else was written.

One trap is a snapshot too coarse to see a repair; then the test would pass vacuously. So after the cases I backdate once more, take a snapshot, and open Schueler.dbf writably through `DBSERVER`. I expect the pending mark to be gone and the snapshot to differ. That proves the stale index was real and that the measurement catches the kind of write the refusal must avoid.

The production side is outside this file: the mark check through `codePageMark` and `codePageOfMark`, the early return in `appendPupils`, the box in `openTransfer`, and the `r.mark` field. The CodePages tests are also being reworked around shared helpers and the stored-width rule, but none of that needs anything from this test beyond the behaviour it pins down.